The table utility, the table-activation helpers and the table-name constants such as the error-log table are shared by the Corvel library and the programs that carry their own copy. Today they sit in bare namespaces, or are reached without any qualification, so it is not clear from a call site which shared piece is meant. The table names also arrive only by way of other includes. I want these shared pieces to live under the project's common namespace and the table names to come from one shared place. The Corvel tests must compile and behave exactly as they do now.

The repair tests reach the shared code by short names. The fixture's `RecordingView` derives from `tableutility::TableUtilityView` and overrides `ShowTableInfo` and `setProgress` with `tableutility::TableProps` and `tableutility::Phase` parameters. `verifyMessage` builds a `tableutility::TBDEUtil`. The caller's-own-copy tests call `tableutility::setErrorSink` and `tableutility::RebuildTable`. The error-log queries name `kErrLogTable` with no qualifier at all. That works only because the constant and the bare `tableutility` namespace are visible from inside `corvel::test`, probably through `CorvelTestEnv.h` or a Corvel header. Nothing in the file itself says where they come from.

The shared pieces are moving under `ventrix`. The table utility becomes `ventrix::tableutility`, and the table-name constants go into a schema header in the shared tree. Once that happens, the short spellings in this file stop resolving. The sibling test files need the same treatment: the error-log tests, the unit entry-point tests (which also use `kUnitsConfigTable`) and the activation tests (which use `tableactivation::activationStep`, `notActivatedReport`, `classifyOpenFailure` and `OpenFailure`).

I could add a `using namespace ventrix::tableutility` or a few using-declarations at the top of the anonymous namespace. That would keep the edit small, but I would rather write the full qualifier. Two of these tests exist to show that a caller's own copy of the table utility differs from the library's: one logs into Corvel's error log through an installed `CorvelErrorSink`, and the other finds no logger by itself and writes to stderr. Spelling `ventrix::tableutility::RebuildTable` at the call site makes it plain that the test drives the shared copy. The unqualified `RebuildTable(&name, hidden)` and `DoVerify` in the fixture stay as they are, because they are the library's own entry points. A using-directive would blur that line.

For the same reason I will include the schema header for the table names directly, rather than trusting a transitive include to keep supplying `kErrLogTable`. A test that names a constant should include the header that declares it. Some lines get longer with the full qualifier, so a few `sql(...)` calls and declarations will wrap over two lines. That is only formatting. The SQL text, the literal table names such as "B-Boxes.DB", and the expected message strings all stay byte for byte the same.

I need to check that nothing else in the file leans on the old bare names. `makeGarbage` and `tableExists` take plain strings or table names, so `makeGarbage(kErrLogTable)` and the `tableExists` check in the fallback-row helper both switch to the qualified constant. The `CorvelErrorSink` type stays in `corvel`. I should also confirm that no header still declares the old bare `tableutility` or a global `kErrLogTable` alongside the new ones. If one does, stray short names would still compile and hide a missed call site.

No assertion changes, so the tests pin down that behavior survives the move. A garbage table is still rebuilt visibly, reported in three rows and left closed, with one 5000 ms pause. A garbage error log still falls back to the fallback log with the same scripted message. An installed sink still yields exactly one "TableUtility|Rebuild of B-Boxes.DB was not successful" row. Without a sink, stderr still gets the `TableUtility.DoRebuild` line and ErrLog stays empty. If all of these pass once the code compiles against the new names, the move has kept behaviour the same.